The main function of smsdp-send does everything in one long block. It decodes arguments strictly, sets up the parser, handles help and version, validates the --status mode with its two seconds options, and checks and queues a message. The parsing of --max-age and --undelivered-after is duplicated nearly line for line. Reading and checking the message text sits inline in the submit path. This makes the command hard to read and easy to let drift, for example one seconds option being checked differently from the other. Split it into clear pieces. Behaviour, exit codes and messages seen by users must stay the same.

Today main decodes argv in a loop. It puts every argument into args, and it also records in notUtf8 any argument that fromUtf8 refuses. It then builds seven QCommandLineOption locals and parses. After that it returns early for help and version, rejects repeated options, and checks that --config has a path. Then it branches. The --status branch checks positionals and --user, then parses --max-age and --undelivered-after with two copies of the same toLongLong check. That check refuses values that are not numbers, are negative, start with '+', or have surrounding whitespace. The submit branch rejects the seconds options, requires two positionals, and checks the user and number. It then reads the text from the argument, or from standard input when the argument is "-". The text must be UTF-8, not empty, free of NUL, and at most smsdp::kMsgMaxChars code points.

Nothing is broken. The problem is size and duplication: one function holds two modes and a text reader. I want main to keep only setup, parsing and the checks shared by both modes, and then dispatch on --status. The work moves into helpers inside the anonymous namespace. Those are a struct holding the decoded args and notUtf8 set, a struct holding the options, runStatus, runSubmit, and a messageText helper for the text. A struct for the options seems better than passing seven references around. Both run functions need to name the options, so the struct is passed by const reference.

For the seconds options I use one helper that returns std::optional<int> with an exit code, matching the existing pattern where loadSettings and readStandardInput return an optional code. The value goes into an out parameter, and the helper sets the default first. The one real wording risk is the error text. The two messages today differ only in the option name, so I build the message from option.names().front(). That yields "max-age" and "undelivered-after", which match the literal text exactly, so the message stays byte for byte the same. The " (see smsdp-send --help)" suffix moves to a namespace constant, kSeeHelp.

Order of checks must be preserved, since a user with several mistakes sees only the first one. In status mode, positionals are checked before --user, then max-age before undelivered-after, and only after that are settings loaded. In submit mode, the seconds options are rejected first, then the positional count, user, number and text, and settings are loaded last. The text checks keep their order too: the UTF-8 check, then empty, then NUL, then length. An argument that is not UTF-8 is still detected by looking it up in notUtf8, so the lookup depends on that set living in the struct that is passed in. The Arguments and Options objects in main must outlive the parser, which they do as locals declared before it.

QCommandLineParser keeps copies of the options passed to addOptions. isSet is called with members of the options struct, and it matches by name, so the checks still work. kSeeHelp becomes a static QString built with QStringLiteral at namespace scope, which should be fine since it does not need the application object.

Tests should pin every usage message and exit code. That covers both seconds options with bad values such as "+5", " 5", "-1" and "abc", with the exact text including the option name. It also covers the defaults when the options are absent, --status combined with positionals or --user, and the seconds options used without --status. On the text side, tests should cover stdin input that is not UTF-8, an argument that is not UTF-8, empty text, a NUL, and a text one character over the limit.